Ordering by capture time treats files without one badly: they keep list order and are merged in beside the dated ones, so an undated shot lands in the wrong place, and a shot's files can be timed apart. Every shot should instead have one time, its best source, the modification time as the last resort. It should sort with all the others, and the count of files without a capture time should count shots. The plan's notes have to say this.

The ordering behind RenamePlan is moving to one time per shot. That time is the earliest of the shot's best source, falling back to the modification time. Shots with and without a capture time sort together; at exactly the same time, the one with a capture time goes first. PhotoOrder keeps the time by shot and counts withoutCaptureTime by shot. So RenamePlan's comments are now wrong in two ways. times is still by file under CaptureOrder, but each entry should be the time its number follows, which is its shot's time when files share one. withoutCaptureTime counts shots (files when groups are off), timed by their modification time, and not files timed by their modification date. I'm only rewriting those two comments here, each above its field.

The code that fills times and withoutCaptureTime from PhotoOrder's shotTimes probably needs a look too, so each file gets its shot's time. The same goes for anything showing "without capture time" to the user, since it now counts shots. The order tests already check a RAW listed before its earlier JPEG, and that a shot of a fileDate RAW plus sidecars with a real time counts as 0 undated.